The console's options pane has no context help. A user cannot ask what a control does, such as the trace checkboxes, the field for when sync data is deleted, the "start Outlook" option, the server port, or the Save and Cancel buttons. The labels around the two text fields are also not tied to those fields. Clicking a label or using its shortcut does not reach the field, and assistive tools cannot tell which field a label describes. The options pane should offer per-control help and correct label-to-field links, the same way the other console dialogs are being updated.

Today CDlgOptions builds its widgets directly. The three trace checkboxes, the keepSyncFiles and port line edits, the startOutlook checkbox, and the save and cancel buttons are created with plain `new` and nothing else. The text labels around keepSyncFiles ("Synchronisationsdaten löschen nach" / "Ereignissen") and around port ("Port des Servers" / the restart note) are anonymous QLabels added inline to the row layouts. Nothing keeps a pointer to them, so they cannot be connected to the fields they describe. The pane has no help identity either, so a help mechanism cannot tell which dialog or control the user means.

The other console dialogs (user, folder properties, new directory, webserver) are getting the same treatment from the help header. SetHelpScope on the top-level widget gives the pane a scope name, and HelpNamed wraps each control with a stable key while returning the same pointer. I'll use both here with the scope "options" and keys that match the member names. Because HelpNamed passes the widget back, the member assignments keep their shape, and the layout code that adds traceLive and the others stays as it is.

For the labels I need pointers, so each one becomes a named local: keepBefore, keepAfter, portLabel, portNote. Each gets setBuddy pointing at its field, and then they go into the row in the same order as before, so the visual layout does not change. Both the leading label and the trailing note in a row get the buddy. The trailing text describes the same field, and pointing it at the field is better than leaving it loose. I also wrap the umlaut label text in QString::fromUtf8. The port note already does this, and the keep label passed a raw literal before, so this makes the non-ASCII handling consistent. Since none of the label texts has an `&`, setBuddy gives no mnemonic shortcut. Its value is the label-to-field association.

Later parts of the constructor probably connect saveButton and cancelButton and load values into the fields. Those keep working because the members still point at the same widget types. I should check the rest of the constructor for any remaining widgets that the help coverage of the other dialogs would expect to be named, and make sure the help content has entries under "options" for each key.

A test should build CDlgOptions and check three things. The pane carries the "options" scope. Each named control resolves to its key: traceLive, traceXml, traceWeb, keepSyncFiles, startOutlook, port, saveButton, cancelButton. The buddies are set, with keepBefore and keepAfter pointing to keepSyncFiles and portLabel and portNote pointing to port. It should also check that the row order and the label texts, including the umlauts, are unchanged.